Parsing code files is on a hot path, and the per-line bookkeeping costs more than it should. Every parsed line goes through the general growable container's append, and the room for a file's lines can end up being filled with zeros before the parse writes over every field anyway. When one parser object is reused for many files, each line should only need to be stored in its place, with no wasted clearing and no extra call per line. Results must not change: the same line count, the same lines, indexing, ranks and lookups. This holds for files of any length, including files whose lines are shorter than usual.

Today ParsedCodeFile keeps its lines in a std::vector<ParsedLine>. parse reserves text_.size() / 16 + 1 entries, scan appends each line with push_back, clear empties the vector, and rankFieldsAsText walks it to fill startRank and endRank. ParsedLine gives every field a default of zero, but the only place I know of that builds one, the aggregate in scan, sets all nine fields. rankFieldsAsText then overwrites both ranks, so the defaults do no work. The per-line push_back is a capacity check and a call that most lines do not need, because the reserve is nearly always big enough.

I want to own the storage: a std::unique_ptr<ParsedLine[]> with a count and a room, kept across files so that clear only resets the count. A small inline add stores into the next slot and grows only on the unlikely path. Growth allocates with std::make_unique_for_overwrite, copies the lineCount_ lines that exist, and swaps the new array in. That allocation only avoids clearing memory if ParsedLine is trivially default-constructible, which is why the default member initializers have to go. The header comment should say the struct is filled in by the parse alone. I am keeping the vector's growth role but not its interface, because what I need is the unchecked store, not a different container.

Growth uses 2 * lineRoom_ + 64, so it can never get stuck at zero room. The reserve routine returns early when the room is already enough, so a small file after a large one allocates nothing. Removing the defaults means any code that default-constructs a ParsedLine and reads fields before writing them would now read indeterminate values. I still need to search the project for ParsedLine{} or bare declarations that rely on zeros. size(), operator[], the vector-taking constructor, clear, scan's append and rankFieldsAsText all have to switch to the new members.

Tests should use a file of very short lines, more than the sixteen-bytes-per-line estimate allows, to force growth in the middle of a parse, and then check the count, each line's text and fields, and the ranks after growth. They should also parse a large file and then a smaller one with the same object, and the reverse, and check that nothing from the earlier file leaks into size() or indexing. The constructor that takes a vector of lines should still give the same results.